The wall check only catches a route that walks around the walls along one of the two outer rows on each side. A level with pillars above and below a free inner row, next to the pipes' row, lets the player run straight past every wall, and the checker accepts it. Levels that only mix in a pump, rather than introduce it, are also never asked whether joining the pump is worth it. I want any free row caught and named plainly in the message, and a mixed-in pump required to pay for its way.

Today `longest_border_run` looks at only four lines: rows 0 and 1 from the low side and the last two from the high side. For each stretch of free cells it asks whether a route at most `ROUTE_SLACK` times the shortest can enter at one end and leave at the other. `border_name` turns that border index into "top row" or "second column from the left". That is why the pillar level slips through. Its pillars block rows 0–1 and 4–5, but row 3 (the fourth of six) is open from end to end. A 13-placement route against a shortest of 12 runs 10 of the 12 cells along it, and no border line is ever looked at there.

The fix I'm choosing is to drop the idea of a border. I'll loop over every index from 0 to `across_size()-1`, using the same stretch logic and the same `STRAIGHT_RUN_LIMIT` share (0.75, unchanged from `BORDER_RUN_LIMIT`). I could add a few more rows near the edges instead. That would only move the blind spot inward, and the loop costs almost nothing. The naming has to change with it. The outer two lines on each side keep their friendly names, and any other line reads as "row 4 of 6 from the top", counted from the low side. That means handling line 0 and `across_size()-1` first, then the second line from each side. I'm renaming the function to `check_wall_walk`, because "border" no longer describes it. That touches the header, the campaign runner, the test and the comments. The message changes from "along the free bottom row, past the walls" to "along the bottom row, free past the walls", so the existing expectation text needs updating.

The second gap is pumps on later levels. `check_fresh_ideas` holds a pump to `SKIP_ROUTE_FACTOR` (1.25) only on the level that brings it in. I'll add `check_mixed_ideas`. It applies to ideas in `ideas` that are not in `fresh`, and it only looks at "equipment". On those levels coins are an optional detour, two-cell pieces a late rare help, and the press a tool for a crowded belt. Holding them to a skip rule would reject reasonable levels. The pump rule there uses `MIXED_SKIP_FACTOR` = 1.0, meaning the route past the pump must actually be slower in seconds. The existing pump comparison probably just needs a factor parameter. When "equipment" is fresh, the mixed check must stay silent, because the stricter rule already covers that level. The runner calls the mixed check after the fresh one.

For tests, I'll add the pillar level and expect the new "row 4 of 6 from the top" message. I'll also add the same level with one cell of the free row blocked, which must pass. For pumps, one level should make joining cost 13 placements against 9 around it. With 10 s back it must pass (16 s against 18 s), and it must also pass when "equipment" is listed as fresh. With `pumpSeconds` returning 0, it must fail with the exact 18 s against 26 s text.